The plot window's decisions that involve no drawing have no direct tests. These are which data points end up on the chart, how the axis range is fitted, and which picture format a save file name selects. A regression there only shows up in a running window. I want small, display-free tests that pin each of these down, so that the upcoming rework of axis fitting and ticks can be made with confidence.

The plot code I'm about to touch turns a PlotSeries into chart points, works out the extent that FitAxes uses, and maps a save name to a picture kind. The existing PlotWindowTest only exercises these through a live window. I'm changing FitAxes to size tick counts from the plot area and to return early on a non-finite range, so I want the underlying arithmetic covered on its own first. I'm adding a separate PlotLogicTest class and registering it with ZARN_UI_TEST alongside the window test. It calls SeriesPoints, PointExtent and PictureKindOf directly, which probably means they must be reachable from the test rather than hidden inside the window's source.

The cases I care about are these. A series with only y values takes the index as x and drops a NaN y. Once x is given, an infinite x drops that point too, as does the NaN y. PointExtent of nothing is a null rectangle. Across several point lists it is the union of all of them. A single repeated point like (2, 0) is widened to 1.8–2.2 by −1–1 rather than left flat, which would give the axis a zero span. For picture kinds, the extension match must ignore case, so ".BMP" and ".Png" count. Anything unrecognised, including ".wmf" and a name with no extension, falls back to SVG. The test needs cmath for std::nan and HUGE_VAL.